Killing a host thread at an unlucky moment still leaves damage behind. If the kill takes effect just as a semaphore wait returns, the token that wait already took leaves with the thread, and the next waiter blocks forever. If a thread is cut short while the simulated sound device's open is waiting inside the call, the thread's cleanup does not behave normally afterwards: its own sleeps end early. A signal arriving during a slow open must not cost any audio either. Kills and signals at any of these points should leave no trace, and tests should hold this in place.

The kill tests arm the kill layer at a numbered cancellation point and report through callbacks. The existing test shows that each call's start and its return count as separate points, so arming at 2 for a thread whose only taken-over call is sem_wait should land on that wait's return. At that point the token is already taken. If the thread dies there without posting it back, the semaphore is short by one. I want the return path to give back what the call took before it acts on the kill. The caller never sees the return, so from its side the wait simply never finished.

The device case is different. The simulated card's open can be set to wait, and that wait happens inside the call. A kill that lands there probably leaves some interrupt or cancellation state armed on the thread. Then the usleep in thread_finished returns almost at once instead of sleeping the time it asked for. The cleanup should run as if nothing were pending. An open that was cut short also must not count as having opened.

Two tests should pin this down. The first posts one token, arms at 2 with a held callback, waits up to five seconds for held, and then kills. It expects that the wait never returned to the caller and that sem_trywait then succeeds, which shows the token came back. The second sets a 3000 ms open delay and kills after kill_after. It waits up to five seconds for the thread to finish and resets the card settings before asserting, so a failure cannot leak into later tests. It expects that the open never completed and that the 300 ms sleep lasted at least 290 ms. That margin allows for timer slack but would still catch a sleep that ends early. This file will need the sound card header.

Signals need the same care. The worker test that fires SIGUSR1 without SA_RESTART should also run against a raw, fast card with a slow open. In that run it waits 100 ms so the signal lands inside the open's 600 ms and sends at least one signal, not the more than a hundred required in the blocked-write run. Every byte must still arrive exactly once in both runs.